Today the capture run loads one page at a time. On long URL lists this is slow. Users want to load several pages at once, with the count set in the settings and saved with them. A failed run should also be easy to retry: users want a button that selects just the rows that errored, so those rows alone can be run again.

The capture driver's Start probably both checks the selection and marks the selected rows "Pending" or "Skipped" before it runs them one by one through the single view. The window now gets a factory, NewCaptureBrowser, so that each page loaded at once has its own view. A separate lane run (TLaneRun) drives those views. That lane run still needs the driver's checks and marks, and the same message to the user when there is nothing to run. So I am moving that logic into a private CheckAndMark, which both Start and a new public MarkRun call. MarkRun marks the rows without starting the driver's own run, and returns false only when there is nothing to run. Copying the checks into the lane run would risk the two paths drifting apart.

Each view also has to treat its pages the way the last Start read them from the Options. For that I am adding PageOptions, returning TCaptureOptions, to the host interface. The window already keeps m_captureOptions, so it can simply return that.

Tests should check that PagesAtOnce=1 is saved at close. They should check that Select errors selects only the failed row. They should also check that the error and success counts are right when a page completes just in time.